When a scan is aborted before it finds anything, several windows show the "LIST INCOMPLETE ... ABORTED BY USER" warning and then also report that nothing was found. That second message is misleading, because the scan did not look everywhere. The clean window can also leave the folder it was scanning in the status line. After an abort, the abort warning should be the only message, the status line should not show a stale folder, and scanning should be possible again.

The mods window's test currently expects two boxes after an abort: the abort warning followed by "No files found.". That tells me the scan's normal end runs after the abort and adds its "nothing found" message whenever the result is empty. The fix is probably to make the abort return early, or to check an aborted flag before the empty-result box, in each scanning window: clean, dir hog, duplicates and mods. Suppressing the box in just one place would leave the others wrong. Clean and duplicates also need their status line cleared on abort so no folder is left standing. Mods is different and keeps "Found : 0" in its status line, so status clearing can't be one shared step for every window.

For clean, the test builds 30 folders so the scan is still running when a zero-delay QTimer clicks btAbort. It should pin down three things: the box list is exactly the abort line, the status is empty, and btScan is enabled again. The dir hog and duplicates tests move from checking only the front box to checking the whole list.